A trial is kept in two near-identical forms: one that the game writes to the journal and another that the reader hands back. Every field then has to be added and kept in step twice, and the spill's entry carries the UTC offset next to its trial instead of inside it. We want one trial type, used both for writing and for reading back, so the duplication goes away.

Today Trial holds what the game writes. It stores run as a std::uint32_t counting this session's runs, and its mode comment still says "Test". TrialRow in the journal reader's header repeats every field and adds id, utcOffsetS and test, plus a right() helper. JournalReader::rows() returns TrialRow, and trialRowOf builds one from a select. I'll fold TrialRow into Trial. That means adding utcOffsetS (std::int32_t), test and id (std::int64_t) with defaults of 0, and moving right() across. run becomes std::int64_t, since read back it holds the journal's own run number. Its comment has to say what run means on each side. I'm widening Trial rather than wrapping it in a row struct because a wrapper would keep two names for what is the same record, and defaulted equality would still need both halves.

The reader's rows become std::vector<Trial>. The spill's entry drops its separate offset field, so callers set trial.utcOffsetS directly. trialRowOf is removed from the header, and the parsing in the reader still needs a look to confirm it builds Trial. Tests should pin down that a spill line round-trips with a negative offset, a PitchTest mode and a reset reaction. They should also pin down that rows() compares equal to what was written.